A shader document that reads one of OpenGL's built-in uniforms, such as gl_DepthRange, builds fine but logs a spurious "has no source; skipped" warning for it. The driver feeds these uniforms and GLSL reserves the "gl_" prefix, so no document can name them. Such documents should build with no warning or error, while a truly unsourced uniform still warns.

Pass::Operate fills uniformTable and samplerTable from the generated records. It then walks the linked program's active uniforms and samplers and looks each name up. A name with no entry gets a warning and is skipped. The driver lists its own uniforms among the active ones, so a stub that touches gl_DepthRange.near, .far or .diff gets a warning for a uniform no document could ever supply. The uniform still works, since the driver sets it, but the log is noisy and reports a problem where there is none.

My fix is a small IsBuiltIn helper that tests for the "gl_" prefix with name.rfind("gl_", 0) == 0. Both loops will skip such names before the table lookup. The alternative of seeding the tables with built-in records would mean a fake source for something we must never bind. The prefix is reserved by GLSL, so this check can't hide a real document uniform. The header comment on skipped uniforms needs a line saying built-ins are skipped silently. The test should build a stub that reads gl_DepthRange, evaluate it, check the pass is valid, and check that no warnings or errors were logged.